When the memory budget is small, the mapped-record reader gives back its pages after almost every window read, which burns system calls and gains next to nothing. Pages should be released much less often at low budgets. The estimate of pages touched per window also looks overstated and should match the real window size.

MappedPages sets a byte allowance to a quarter of the budget, floored at 1. If the records span is larger than that allowance, windows_before_drop_ becomes the allowance divided by kPerWindow, with a minimum of 1. When the budget is tiny the allowance drops below one window, so pages are dropped after every window, and each drop is a call that saves only a few kilobytes. My fix is to floor the allowance at a quarter of SpillSettings::kLeastMemory, so the reader always keeps a few megabytes of pages. I prefer that to raising the floor of windows_before_drop_, because it states the limit in bytes, the same unit as the budget. The value of kLeastMemory still needs a check to confirm that a quarter of it really is a few megabytes.

kPerWindow is also too large. The old comment counted 3 pages to cover the prefetch of the next window, but a window is at most 51 records of 16 bytes, about 816 bytes, and that fits on at most 2 pages. So I change it to 2 × 4096. A side effect is that a records span smaller than the new floor is now never dropped at all. A test should check that a tiny budget gives a windows_before_drop_ equal to the floored allowance divided by 8192. It should also check that a large budget still scales with budget / 4.